Two comments in this test program wrap at a narrow width: the header comment and the one above the sanitizer options. That makes them harder to read, and they do not match a project that allows longer lines. I want them reflowed to the wider width with their meaning kept and the code untouched.

The file opens with a three-line comment describing the process it imitates: a queue kept busy, a fast timer, notifications from several threads, the main thread in the run loop, and a detached thread calling exit(0). Above __tsan_default_options there is a two-line comment explaining why atexit_sleep_ms is 100. Both wrap well short of the width the project probably allows, so sentences break mid-thought. I reflow the header into two long lines with the wording unchanged.

For the sanitizer comment, joining the lines as written gives a clumsy sentence. I tighten it to "still catches late races, and many runs stay quick" so it fits on one line. The returned string and the rest of the code stay the same, so behaviour cannot change and no test is needed. Other comments in the project may still use the narrow wrap, but that is outside this file.